When the converter is cross-built and its tests run it under a user-mode emulator, two tests in this file fail for reasons unrelated to the program. One is the bounded-memory check on a short file that claims a huge image. The other is the unreadable-permission test. These tests should be skipped under emulation, with a clear reason given, so the suite reports honestly.

In HostileSizes, ShortFileClaimingTheLargestImageFailsInBoundedMemory runs each path and checks for the "unexpected end of file" message. It also asserts that result.peak_kib stays under 16 * 1024. Sanitizer builds already skip the peak check. Under an emulator the measured peak includes the emulator's own memory, so the bound is meaningless there. The error message is still worth checking, so I keep the loop running and only skip the peak comparison when pcxtest::program_emulated is set. After the loop I call GTEST_SKIP to say the bound went unchecked. Failing silently or passing silently would hide that.

AFileWithoutReadPermissionIsNamedWithTheReason runs the program as user 65534, through setpriv when running as root. Under emulation PCXCONV_BINARY is a script in the private scratch folder, which that other user's shell probably can't read. The test would then fail on the wrong cause, so it should skip up front with that reason. The flag comes from the shared helper header, so nothing else needs to change here.